Partial downloads kept between runs are filed only under the SHA-256 of the whole file. When two list entries carry the same content from two different addresses, they compete for one slot. Bytes held for one address then count as "from another address" for the other and are discarded, so each run can throw away the other's progress. Each (content, address) pair should keep its own part, so that resuming one source never destroys what was saved for another.

Right now `PartialStore::held` builds the part and info paths from the lower-cased, trimmed SHA-256 and nothing else. The URL is only compared against what the .info file records. So two entries with identical content but different URLs map to the same NAME.part and NAME.info. Whichever asks second sees a URL mismatch and loses the held bytes. `keepOnly` has the same limit: it keeps files by SHA-256, so it cannot tell one source's part from another's.

I want the file name to carry both inputs. Concatenating hash and URL directly would give names of arbitrary length and characters, which is awkward on disk. It would also no longer fit the simple key-and-suffix parsing in `keepOnly`. So I hash the normalised SHA-256, a newline and the URL with SHA-256 and use the 64 hex digits. The newline separates the two parts. The validity check `isKeyName` must still run on the normalised input SHA-256, not on the derived key, so that bad list entries are rejected as before. I'll expose the naming as `partKey` in the header, because callers of `keepOnly` must now pass those keys. I'm also renaming its parameter to `keys` and updating the header comment to match.

Callers that build the keep set from list entries probably need to compute the key per entry from its hash and URL; those call sites still need a look. Old parts named by bare SHA-256 will simply not match any key and get swept by `keepOnly`, which is acceptable. Tests should check two things. First, `keepOnly` with a computed key keeps exactly that key's .part and .info. Second, a part held for another address is no longer overwritten or removed when the same content is staged from a second URL, so its .part and .info are still there after staging.